The rule search in the miner has grown hard to read and review. `search_rules` is one long function that prepares the search, starts threads through a large inline lambda, searches each item's subtree and merges the results. `expand`, `extend` and `test_rule` take long runs of positional arguments of the same types, so two supports or two pointers could be swapped without the compiler noticing. Several lines also run past the usual width. I want this code split into smaller, named pieces and its argument lists made hard to misuse. The mining output, the counts and the rule order must not change.

At present `search_rules` does everything itself. It fills the `SearchSetup`, builds the root's children from the frequent items and counts the `perfect` ones found in every transaction, and adds the root's represented patterns to the result. It then defines a `work` lambda that sizes a `Search` per thread and loops over subtrees taken from an atomic counter, last item first. The function goes on to start the threads, report failure, and finally merge the `SubtreeResult`s in reverse index order. Below it, `expand` takes eleven parameters, among them the candidate pointer, count and bits base, then `inherited`, `parent_alive`, `parent_support` and `parent_class_support`. `extend` repeats the candidate triple, and `test_rule` the two parent supports. At the recursive call, `x.support` and `x.class_support` sit next to each other as bare `int32_t`s, which makes them easy to transpose.

The fix for the argument lists is to group values that always travel together. A candidate set is a first pointer, a count and a bits base, with each slot's bitset at `bits` plus slot times words. The parent of the node under test is alive, support and class support. I'll add two small aggregates, `Candidates` and `ParentNode`, and pass them by value; they are three words each, so copying costs nothing worth noting. Inside `test_rule` I'll read the fields into the old local names so the body stays as it is. `extend` indexes through `candidates.first[i]` and `candidates.bits`.

For `search_rules` I'll use free functions in the anonymous namespace rather than keep the lambda. `set_up_search` fills the setup and returns the items and the perfect count through out-parameters. `set_up_thread` sizes a thread's state. `search_subtree` searches one item. A `SubtreeQueue` holds the per-item results, the next index and the failed flag, and `search_subtrees` is the worker loop over it. `join_subtrees` merges. A class that owns all of this would be a bigger change than is needed.

There are a few details to get right. `slot_of_item` used to be sized by `frequent`, a local that no longer reaches the worker. I'll size it from `s.rank_item.size()` and pass its size to `reset_trie` as the item count. That only holds if `rank_item` has exactly one entry per frequent item, which I still need to confirm. If it is longer, the trie width and the scratch size change, so I should check or fall back to storing `frequent` in the setup. `search_subtree` has to reach the layout through `s.covers.layout` now, since the earlier local is gone. The merge loop counts `size_t j` down with `j-- > 0`, which handles an empty vector, and keeps the old last-to-first order so rules come out as one thread would find them. The helper threads capture the queue by reference, and the main thread still runs one worker itself. The thread count is still capped by `max(items, 1)`.

Other parts of the project are getting similar function splits, such as the tid-list directory writer, the miner-figures reader and the table preparation. Those are independent, and nothing outside this file calls the changed internal signatures, since they live in the anonymous namespace.

A test should pin down that results are identical before and after on a fixed dataset: patterns tested, patterns passing the p-value, and the rules and their items in order. It should cover single-threaded and multi-threaded runs, a dataset where some item occurs in every transaction so `perfect` is nonzero, and the failure path that reports too many frequent patterns.